A control's event handler may free that control, its form, or both, and today that is not checked end to end through real input under X. Worse, when a handler frees only the form, a control made with Create(nil) survives: it just loses its parent and is left for the host to free. I want a form that goes to take every control it holds, whoever owns it. Whatever an event runs in should stay alive until the event finishes, go before the loop turns again, and never be touched afterwards. This should hold for a key typed into an edit, a button click and a press on a windowless paint box.

Today a windowed control's destructor, and a form's after DestroyComponents, empties its child list by calling SetParent(nullptr) on each child. What the form owns is destroyed first. A child with no owner, or owned elsewhere, is only detached. So a TEdit made with Create(nil) and parented on a form outlives the form, parentless and unowned. The script test shows this: it expects "ran C gone" for that case and then deletes the leftover object by hand. Under real input that leftover is a leak, and no test drives handlers that free things through the X server at all.

My fix is for the parent to free its children. Both ~TWinControl and ~TCustomForm call a shared DestroyChildren that deletes the last child until none are left. I considered keeping the detach and making hosts clean up, but that pushes a lifetime rule onto every caller. A parent releasing everything it holds is the simpler contract. One guard is needed. If a child's delete somehow leaves it at the back of FControls, the loop would spin forever, so in that case I fall back to SetParent(nullptr). Each step runs unthrowing, so one bad child does not stop the form from going. The script test's expectation becomes "ran gone gone" whenever the form is freed, and its manual delete goes away.

Freeing from inside a handler depends on the in-use mechanism. A delete of an object that an event is running in should wait until that event is done, and it must still happen before the loop turns again. The test checks inside the handler that both control and form are still registered after each free. The other paths need the same protection. IsShortCutKey asks the action lists after OnShortCut, so it marks the form in use. TWinControl::SetBounds goes on after OnCanResize and OnResize, so it marks itself in use too. The shared path list in the other test gains the form's OnShortCut and OnCloseQuery with an edit as bystander, plus the paint box's mouse events.

The edge cases are mostly about ordering. If the handler frees the form first and then the control, the control is already set to go with its form. So the handler looks each object up through DefaultHandleRegistry and deletes it only if it is still found. It never holds a raw pointer past a free. A typed key can raise OnChange more than once, so the handler acts only on its first run. The paint box is windowless and gets the press through its parent's message, which is a separate route from the button's. That is why both kinds of click are covered.

The test runs every combination: three ways in (typed key, button click, paint box press), four free orders (control, form, control then form, form then control), and the control either owned by the form or made with Create(nil). It sends real input with xinput::Key or xinput::Click at a point inside the control, then waits until the handler has run. After that, both objects must have been alive throughout the handler, and the control must be gone in every case, including the unowned-control, form-only case. The form must be alive exactly when it was not among the frees. A form that survives is deleted at the end of each case, so nothing leaks into the next one.

Each case is labelled with SCOPED_TRACE describing the way in, the number of frees, which goes first and who owns the control. A failure then points straight at the combination that broke.